The two benchmark programs, the command-line one and the GUI one, each carry their own copy of the code that writes the sample log when it is missing. The copies have already drifted apart: one sets the owner's share of games and reports how long generation took, the other does neither. They should build the log the same way, so that equal figures always give the same file and the timing shows up in both. Each program should also get its timing helpers from one shared place.

Today each benchmark's main checks whether the log path exists. If it does not, it fills a samplegen::Options with seed 150, the requested game count, 3650 days and the default players, then writes the file through samplegen::writeLog. The command-line bench also sets ownerShare from its option, times the write and prints "generated %d games in %.1f s". The GUI bench leaves ownerShare at whatever Options defaults to and prints nothing. Both also pull in a separate timing header.

I'll move this into one inline helper, makeLog(path, games, ownerShare = 1.0), in a header both benches include. The header will also hold the Timing summary and timeIt, so the two includes become one. On a write failure it prints the same "cannot write" message and returns false, and each caller just returns 1. I'm choosing a shared header over a small library because the benches are standalone tools and the code is tiny. In the header I'll spell the namespace out as norva::samplegen, since it can't count on any using-declaration in the callers.

One edge case: the GUI bench now gets ownerShare 1.0 from the default argument. I still need to check what Options defaults to, because if it isn't 1.0, the GUI bench's generated log changes. An existing log is still left untouched. The command-line bench loses its explicit close() and relies on the QFile destructor, which is fine because nothing reads the file before main carries on. Any use of the old timing helpers still needs a look, in case their names or namespace change. A check worth having is that two runs with the same figures produce byte-identical logs.